When frame sharing has something to report, for example about the "360" and "RAW" servers that OrvaneApp publishes, the messages do not appear in the app's console. Developers running the app need these diagnostics next to the app's own output to understand sharing problems.

Today OrvaneApp::setup builds the FBO, calls framesharing::setApplicationName(getAppName()), and names mViewServer and mRawServer. Nothing tells the frame-sharing library where its diagnostics should go. They are probably dropped or sent somewhere the developer does not watch. The library now takes a logging sink in its Log header. I will register a lambda that writes each line to Cinder's console() with std::endl. I chose a callback over having the library print to stdout itself, because the app decides where text goes and console() already handles that per platform.

I register the sink in setup, next to the application-name call and before the servers are named, so early messages are caught. It only touches console(), so it holds no app state that could dangle. Whether the sink can be called from a non-main thread still needs a look in the library. If it can, output to console() may interleave. A test should check that a line emitted through the library reaches the installed sink unchanged.